When restoring files out of a split older-format image, and a continuation file of the image set is missing, each file that reaches the missing piece fails. Its message only says "Image file could not be opened." It does not say which file of the set is missing, so the user has to guess which one to find and put back. The restore's failure messages for files that cannot be opened or read out of the image should name the missing file, the way folder listings are meant to. Files that do not reach the gap should still restore.

Today the restore code reports image-side failures through Fail, passing the image's code as the reason. In RestoreFile, when access->OpenFile returns nothing, the reason is the access's last error, or ERR_SOURCE_OPEN when that is KW_OK. In WriteCopy, an ERR_IMG_READ result takes the file handle's last error as the reason. Either way the text comes from the code alone, so a 1810 (ERR_IMG_OPEN) shows as the bare "Image file could not be opened." The engine now records which file of the set a partition met missing. It also has ImageErrorText(access, path, code), which appends " Missing file: …" for that code. What the restore path lacks is the IMGACCESS and the source path at the point where it builds the message.

I add a small helper next to Fail, called FailInImage. It takes the access and the source path along with the usual code, text and reason. For any reason other than ERR_IMG_OPEN it just defers to Fail, so every other failure reads exactly as before. For ERR_IMG_OPEN it does what Fail does by hand: it counts the failed file, reports the text followed by the trimmed image error text, and returns ERR_USER_CANCEL if the user cancelled, else the code. I could have changed Fail itself to take an optional access. But Fail also serves host-side write failures, where the image has nothing to say, and a separate helper keeps those callers untouched. Trimming matches how the folder listing rows treat their error text. The error text from the code table may probably end in whitespace.

The two image-side call sites switch to the helper. RestoreFile already has access and job.source. WriteCopy only has the file handle, so it gains an IMGACCESS* parameter, and its one caller in RestoreFile passes access through. The ERR_FILE_WRITE branch in WriteCopy stays on Fail, since that failure is about the destination. The reason in WriteCopy is still from->GetLastError(). The missing file name itself comes from the access, by path. MissingFileOf parses the partition index out of the path. For a partition dropped while opening, it returns the file recorded then. Otherwise it returns what the live partition's last operation met. So the lookup must happen right after the failed open or read, before anything else on that partition clears its per-operation record. Building the message immediately in these branches satisfies that.

Edge cases: a reason of ERR_IMG_OPEN with no name known just gives the plain text, because ImageFailureText only adds the suffix when the name is non-empty. A path that does not parse to a partition, or whose index is out of range, gives no name either. When the open failure's reason falls back to ERR_SOURCE_OPEN, it takes the old Fail path. Cancellation behaviour is the same in both branches.

The test should remove each continuation file of a split older-format image in turn and restore "top". Any file that did get written must have the expected bytes. Every message mentioning "Image file could not be opened" must end with "Image file could not be opened. Missing file: " followed by the full path of the removed file. Across the runs at least one such message must appear, so the naming is really exercised rather than passing vacuously.